The titration window mixes two typefaces. The three "Add Base" buttons and the current pH and volume read-outs are in a bold Times New Roman, while every other text in the window is in the window's bold sans face. The concentrations are also written two ways: "[Base] =" has a blank before the sign and "[Acid]=" does not. On the plot, the 50 mL number under the volume axis has no tick of its own, although the 1 mL number does.

The window should read as one consistent design. Every text should use the same face, and no button caption or read-out should wrap or be clipped. Both concentrations should be written alike, and every axis number should stand at a mark.

Right now the window builds its add buttons (add1, add01, add05) with serif(9.75). It builds the pH and volume labels (Label13, Label18, Label12, Label20) with serif(13.5), which is a bold Times New Roman. Everything else goes through bold(), which is bold MS Sans Serif at 8.25 by default, or at 12 for the acid and indicator names. The comment on Label14/Label19 already argues that those names stay out of a serif of their own, so the serif is the odd one out. I'll drop the serif helper entirely so nothing can reach for it again.

The read-outs should still stand out from the rest. They get their own helper, reading(), which is bold() at 9.75 rather than 13.5. The size matters: "Volume added:" has an 1800-twip label beside Label20 at 1920, and the sans face runs wider than Times. At 13.5 it would overflow its designed place. At 9.75 it stays whole there, so the frame layout doesn't have to move. While I'm in there I'll make Label20's height 300, matching the other three read-outs, instead of 255.

The buttons have the same width problem. "0.05 mL" in bold sans at 8.25 is at risk of wrapping in 855 twips. I'd rather widen them than shrink the font below the window's standard size. At 1035 wide they need recentring in the 1335-wide SSFrame1, so the left edge moves from 240 to 150. add1 is parented to the window rather than the frame, so its left moves by the same 90 twips, from 1560 to 1470, and stays aligned with the other two. add1->raise() stays as it is.

For the acid concentration, the caption becomes "[Acid] =" to match "[Base] =". The wider text needs room, so Label23 grows from 600 to 780 and Label24 shifts from 720 to 900. The risk is Label24 colliding with the acid name Label14, which sits at kAcidNameLeft during set-up and moves via placeAcidName later. The existing PointsInsideAndTextsApart test checks gaps between Label23, Label24 and Label14, so it should catch that. I'll also update the Label14 comment and that test's comment to the new spelling.

For the axis, drawGrid puts ticks at v = 1, 5, …, 49. Label7 ("50") is centred at 50 mL, which matches none of those ticks. Changing the loop's stride would alter the 1 mL alignment the other ticks keep. Instead I'll draw one extra tick at 50, the same height of 0.25 pH above kBottomPH, with a comment explaining why it stands alone.

The tests should pin down several things. First, that every listed text widget resolves to the same font family as Label11. Second, that each add button's caption fits its drawn width on one line. Third, that after one addition the concatenated captions read "[Acid] = .5M" and "[Base] = .5M". Fourth, that a painted tick exists at both 1 and 50 mL. Fifth, that the volume and pH numbers centre on their values along the axes. It's also worth checking that the read-outs and the axis numbers are hidden under the set-up frame until the first addition and readable at 4.5:1 after it, since the font change touches their look.